The trap list shows only raw OIDs, so a user cannot tell at a glance which notification a row is. Add the trap's name as a column of the list. It must not change what Copy puts on the clipboard: that keeps the exported columns only.

The trap list model is gaining a name column that sits after the kTrapListColumns the exports write. It gets its own header and is filled from the MIB names at draw time. As a result, columnCount() now returns kTrapListColumns + 1. The copy test currently asserts that each copied row splits into exactly List().List()->model()->columnCount() fields. That assertion was only ever standing in for "the exported column count". With the extra display column, the comparison would be off by one, even though copy should still write only the export columns and the header line it checks.

So in this test I pin the row width to kTrapListColumns directly instead of asking the model. That states the real contract: the name column is a view-only extra and stays out of the tab-separated text. The other field checks stay as they are. The copy implementation itself probably already iterates over the layout rather than over the model's column count, but that still needs a look. If it iterates over the model's count, it would start emitting the name column and this assertion would catch it.